Recordings of 2 GiB or more in the object store cannot be processed today. Opening one fails with "Objects of 2 GiB or more are not supported", and the file layer reports its size as 2147483647. Long nights recorded at high sample rates easily pass that size, so they have to be copied to local disk by hand. Such a recording should open with its true size and give the same detections and log lines as its local copy. When the store misbehaves, the failure should name its cause, and the store's diagnostics should go to standard error.

Today `StoreObject::Open` takes the length from the kept `Content-Length` header, falling back to `ContentLength()`. If the length is above `kLargestObject` (2147483647), it sets a last error and returns. The old test pins both halves of that limit: the 2 GiB object does not open, and `VfsGetFileSize` through the file layer reports 2147483647. None of this is needed if the object is sized in 64 bits all the way through. The offsets the read path already carries, `bufferStart_` and `expected_`, are `int64_t`. So I drop the limit and take `ContentLength()` as the length. Sizes past 2^31 and past 2^32 should then open as they are.

Once large objects stream, a failure part-way through a long night is much more likely to be a short or cut answer than a wrong one. `FileSink::OnRequestStart` currently zeroes `fillCount_` on every attempt, so a retry starts the chunk over. The read thread may hand a chunk's first bytes to the caller while the rest is still arriving, so starting over could write those bytes a second time. I keep the bytes an attempt got and ask only for the first missing one, `rangeFirst_`. `OnBodyData` then checks the `Content-Range` against that first byte rather than the buffer start. A 200 reply is accepted only when the range it stands for is the whole object. Each kind of bad answer records a sentence in `badAnswer_`, and that sentence names the cause. Short and cut answers are asked for again (five attempts, as the faults now expect). A refused request is tried again whole. An answer with other bytes than those asked for, or a stall, is not tried again.

The `LyingStore` cases therefore change. The short fault now reports 500 of 262144 bytes after five attempts. Each case also checks the object's settled error for its cause text, such as "ignored the Range and sent the whole object" or "refused the request: status 500, InternalError (5 attempts)". The test now captures standard error, because the store's diagnostics belong beside the program's own messages. The failed-listing batch test changes as well: a 404 is the store's answer, not a transient fault, so I expect one `list-type=2` request instead of two.

The edge cases sit at the boundaries: exactly 2147483647, exactly 2^31, and a little past 2^32. Past 2^32, the WAV's RIFF size no longer fits in 32 bits. Writers then put 0xFFFFFFFF there, and the data chunk's own size may be the only reliable length. Whether the WAV reader takes the audio chunk as far as the file goes in that case still needs a look. The test builds exactly that shape, so it will tell me. I also include a data chunk with an odd trailing byte, so that padding at the very end of a 2147483647-byte file is exercised.

For the end-to-end test I cannot store gigabytes. I build a sparse WAV instead: header and `fmt ` at the start, a `JUNK` chunk filling the middle, and `data` with the synthetic calls at the end. Locally it is a sparse file made with `ftruncate` and `pwrite`. In the fake store the object is declared sparse and given two segments through a PUT control request. The in-memory store moves out of the fixture into a shared accessor, so a plain test outside the fixture can reuse the running fake. The run goes through the signing proxy, so every request is checked.

The test has to pin down four things. The batch exits cleanly with empty standard error. The WAV outputs are byte-identical between local and cloud. The `INPUT` and result lines of log.txt match once the folder paths are replaced and the lines sorted. The furthest range asked for reaches the tail's chunk, which proves that reads really went past 2^31 and 2^32.